Every piece of code that reads or writes the per-corner attributes of a skinned mesh description has to fetch the UVs, normals, tangents, binormal signs and colours one by one. It also has to declare five separate attribute-ref members, and each file names them a little differently (Signs in one, BinormalSigns in another). The mesh test builder repeats this, and so do the converters to and from the dynamic mesh. Those five attributes should be available as a single group in both const and mutable form, so that callers fetch them once and share one vocabulary.

Right now this test mesh builder keeps five separate TMeshAttributesRef members: UVs, Normals, Tangents, BinormalSigns and Colors. In its setup it fills each one with its own getter on FSkeletalMeshAttributes. When it writes a vertex instance, it sets the UV for each channel, then the normal (tilted above the hard edge), a fixed tangent, a binormal sign that flips right of the seam, and a colour that varies with X. The code that builds a description from a dynamic mesh has the same five members, except that its sign member is called Signs. The code that reads a description into a dynamic mesh does the same again on the const side. Nothing is broken. The cost is duplication that tends to drift, which shows already in the sign naming.

In the attributes header I am adding a small TVertexInstanceAttributes<bConst> struct. It holds the five refs, picking const or mutable element types through std::conditional_t. FSkeletalMeshAttributes and its const view each get a GetVertexInstanceAttributes() that brace-initialises the struct from the existing getters. I keep those individual getters, since other callers probably still use them, and I prefer that to a new wrapper class with its own accessors. I could have given the builder an accessor method over the five members. But then each user would still fetch five refs, and the read path would not get a const flavour. One value type covers both directions, and its field names are fixed.

The struct is an aggregate, so the getters must list the fields in the order they are declared: UVs, Normals, Tangents, BinormalSigns, Colors. Swapping normals and tangents would compile without complaint, because both are FVector3f refs, so I will check that order carefully. On the read side, SetCornerElements binds a const TVertexInstanceAttributes<true>& named From to a TVertexInstanceAttributes<true> member. That works without any conversion, because the member is already the const instantiation. The struct has no converting constructor, so the member has to stay declared as the const instantiation. The validity checks (UVs.IsValid(), Tangents.IsValid(), Colors.IsValid()) keep working because each field is still an ordinary ref. For this builder, UV channels are still set before the loop through GetVertexInstanceUVs().SetNumChannels-style setup, so I still need to confirm that the grouped fetch happens after any channel-count change. Otherwise the UV ref could be stale.

Tests should pin down that the builder's output is unchanged, with the same UV offsets, hard-edge normals, seam binormal signs and colours. They should also show that a round trip from description to dynamic mesh and back keeps all five corner attributes, including the tangent's W as the binormal sign. A cheap extra check is that both GetVertexInstanceAttributes overloads return refs equal to the individual getters, which catches any misordered initialiser.